The database layer today only runs Jet statements and native schema text. Several callers need more than that. Some want to read rows of their own native SELECT. The keyword and tour lists need the distinct values of an indexed text field without scanning every task. Callers want to know ahead of time whether an UPDATE would change anything. A freshly opened file may still be under a check and should not be written until that check allows it. Copying or reading a file should see one consistent state, with no other connection writing to it meanwhile.

Right now the database class offers three things: ausfuehren for Jet statements, which returns the number of changed rows; ausfuehrenNativ for native SQL that returns nothing; and recordsets. Callers that want a count or a column from their own native query have to go through a recordset or cannot do it at all. The exam run now needs to count open tasks with a COUNT(*) on "01". So I am adding abfragenNativ. It takes a callback and hands it each row as a vector of QVariants, with the type chosen per column: integer becomes qlonglong, float becomes double, NULL becomes an empty variant, and anything else is read as UTF-8 text. I keep it for the program's own SQL, just as ausfuehrenNativ is.

The keyword and tour lists build their distinct values from a query that reads every task. werteUeberIndex instead hops from one value to the next: it selects the field where the value is greater than the last one, ordered, with LIMIT 1. That only pays off if each hop is one index search. So I first ask EXPLAIN QUERY PLAN and return nullopt when no index serves the hop. The caller then falls back to the old query. Values that differ only in case must appear once, as NOCASE compares them. That is also why the caller folds only A–Z when it matches values.

For writes I use SQLite's authorizer, not a check in each writing method. Temporary tables and attached files must stay free, and only the authorizer's database-name argument tells main apart from the others. The question is asked once, before the first write to main is prepared, and its answer is kept. Freigabe starts as Erteilt, so connections that never set a question behave exactly as before. A refusal shows up as SQLITE_AUTH, and fehler then reports the stored reason in place of a generic message. aendertEtwas answers whether an UPDATE to constants would touch any row that does not already hold those values. Callers can then skip a write, and so skip the question, when nothing would change.

Lesesperre opens its own Database on the file and holds a read transaction for as long as it lives, so a copy or a read sees a single state. It should not be copyable. Tests should pin down several things. A refused release blocks writes to main but not to temp tables, and the error carries the refusal text. The question is asked at most once. werteUeberIndex returns nullopt when the field has no index, and otherwise gives the distinct values with case variants merged. While a Lesesperre is alive, another connection cannot write.